The line calculator gives the wrong width for a 50 Ω line on the L1_TOP metal of our test document. It reports roughly 356.6 µm, which is too wide. Someone routing controlled-impedance traces from this number gets lines whose impedance misses the target. The analysis of a given width and the synthesis of a width for a target Z0 should both agree on the corrected value.

Two window tests currently treat 356.6 µm as the 50 Ω width on L1_TOP. ResultsFollowTheValuesAndTheDocument types that width and expects the result text to echo "W = 356.6 µm" and parse to a Z0 within 0.5 Ω of 50. SynthesizeFindsTheWidthOfATarget asks for 50 Ω and expects the Width field within 3 µm of 356.6. Both numbers come out of whatever computes impedance for this stackup. Once that calculation is corrected elsewhere, the true 50 Ω width moves to about 323.1 µm, and both tests have to follow it. I still need to confirm exactly which input or formula shifts it.

I could widen the tolerances until the old number passes, but that would hide exactly the error this work is meant to fix. So I keep the 0.5 Ω and 3 µm bounds and only move the expected width in both places. That way analysis and synthesis are pinned to the same point from both sides. The other checks stay as they are: the "Not modelled" note, the "Width for 50 Ω Z0" label, and the window not being busy after synthesis sets the width.